Spelling suggestions treat the wrong letters as "keyboard slips". A replaced letter counts as a neighbouring-key typo only when it appears in a spelling-row section for the intended letter, which has nothing to do with where keys sit on a keyboard. Typos of real neighbouring keys are therefore ranked like any other replacement. Neighbour-key slips should follow the actual keyboard: QWERTY for English and AZERTY for French, including the keys above and below. A doubled letter typed single, or the reverse, is also scored too cheaply against other slips and should cost more.

Today `ReplaceCost` returns 0 for identical bytes and `kAccent` when `Plain` makes the two letters equal. Otherwise it asks `SpellingRowSections(french, b, rows)` for the intended letter and scans `rows[4]`, section 5, for the typed letter. A match gives `kNeighbourKey`, and anything else gives `kReplaced`. Those sections are a spelling table and not a keyboard, so the 9-tenths discount goes to pairs that are not physically adjacent and misses pairs that are.

I will replace that lookup with a small built-in keyboard description: three letter rows per layout, QWERTY for English and AZERTY for French, chosen by the existing `french` flag. Two letters count as neighbours if they sit next to each other in the same row, or in adjacent rows with the stagger applied. A key touches the one directly above it and the one above to the right, and the one directly below and the one below to the left. That relation is symmetric, so the argument order of `ReplaceCost` does not matter for neighbours. I am not trying to reshape the spelling-row sections to serve this purpose, because they probably exist for other checks, and bending them would tangle two unrelated ideas. Once nothing here uses `suggestion_checks.h`, the include can go, but I still need to check that no other part of this file relies on it. I am also raising `kDoubling` from 3 to 5 so that single/double letter slips rank less favourably.

The lookup matches raw bytes against lowercase ASCII rows, so any byte outside the table falls through to `kReplaced`. That covers uppercase, accented and punctuation bytes, whose pairs the `Plain` check did not already settle. I should confirm whether callers pass letters already lowercased. If they do not, an uppercase typo would lose the neighbour discount. The header comment now states 9 for a neighbour and names the layouts. However, it still gives 3 for doubling, so that figure needs a look to match the new constant.

Tests should pin the layout choice. For example, 'a' against 'w' should cost `kNeighbourKey` in English but `kReplaced` in French, where 'a' is top-left and 'w' is bottom-left. A pair that neighbours only in AZERTY, such as 'm' against 'l', should show the reverse. Tests should also check row-edge pairs, that a letter two columns away is not a neighbour, and that swapping the arguments gives the same cost. One ranking test should show the heavier doubling cost.